The report of best schedules and the sweep's best-form rows both set up the same best-schedule search by hand. Both also work out a form's gain over the benchmark flat tax, and its share of the optimum's attainable gain, in their own copies of the same code. The two copies can drift apart. The sweep takes its flat-tax welfare from precomputed figures, while the report recomputes it. I want one shared definition of how a run's search is set up and how a form's gain and share are measured, so that both outputs agree by construction.

Right now bestSchedulesOfRun fills in a BestScheduleProblem field by field: n, model, requiredRevenue, limits from economy.reform, referenceIncomes from the flat allocation's z, and flatRate. The sweep's bestForms does exactly the same with its own names. Each then computes the consumption-equivalent gain. The share of the optimum's gain is set only when the optimum is known and the attainable gap W_optimum − W_flat is positive. The sweep reads flatWelfare from figures; the report calls welfareOf itself. Two copies of one formula is the real problem.

I'll put two helpers beside findBestSchedule, since they belong to the search. bestScheduleProblem builds the problem from the skill table, model, economy, flat allocation and rate. It leaves schedulesInForce and outcomesInForce to the caller, because the report adds every schedule in force and the sweep adds at most one. gainOverFlat takes the welfare, the flat allocation and transfer, and an optional optimum welfare, and returns both the gain and the optional share. Passing the optimum as a std::optional<double> lets each caller map its own notion of "solved" onto it: OptimumStatus::Solved for the report, figures.optimumSolved for the sweep. It also avoids dragging report or sweep types into the search code.

The edge cases stay as they are. With no optimum, or an attainable gap of zero or less, the share stays empty and the gain is still reported. The sweep will now recompute flat welfare through welfareOf rather than read figures.flatWelfare, so the two should agree; it is worth checking that they really do. Once this is done, the includes for consumption_equivalent, participation_measures and cmath in the report file, and for consumption_equivalent in the sweep, can probably go. The search source needs consumption_equivalent instead. The header will need <optional> if it doesn't already have it.

A test should pin down three things for gainOverFlat: the share when the optimum lies above the flat tax, no share when it lies at or below, and no share when no optimum is given. It should also check that a problem from bestScheduleProblem carries the economy's requirement and limits, and the flat allocation's incomes.